Several statements in this test file are wrapped across lines even though they fit within the project's configured line length. The condition in EsDisco, the samples-count equality check in the dense Earth–Moon test, and the range-for header over the three test cases are each split. This looks inconsistent with how the formatter lays out the code elsewhere. I want these reformatted to match the current style, with no change to the behaviour of any test, so that future formatting runs leave the file untouched and reviews show only real changes.

The test helpers and tests here are correct. They are just laid out for a narrower column limit than the project now seems to use. EsDisco splits its three-way colour comparison onto a second line. The DensoTierraLunaElEjeCambiaEnElPuntoNeutro test splits the EXPECT_EQ comparing figura.recuento.muestras against the sum of dominaMayor and dominaMenor. DensoCoincideConLosAnillosDondeLaFronteraNoCruza breaks the structured-binding for loop so that its initializer list starts on its own line. Other lines in the file, such as the Dibujar signature and the ConPresets call, are already longer than 80 columns, though shorter than these wrapped pieces would be when joined. That suggests the wider limit is what the formatter expects and these spots were never reflowed.

I simply join the lines the way the formatter would. EsDisco's return fits on one line. So does the EXPECT_EQ. For the loop, the binding and the first tuple go on the header line, and the other two tuples are aligned under the first tuple. I don't hand-pick a different wrapping style, because the goal is for running the formatter afterwards to be a no-op. The project's format configuration probably still needs a quick check so my column choice matches it.

Nothing semantic changes. The same colours count as a disk, the same equality is asserted, and the same three cases (Tierra-Luna at scale 1, Tierra-Luna x3, Tierra-Marte x2) are iterated. No new tests are needed. The existing suite should pass unchanged, and the real check is that the formatter reports no further edits to this file.